Right now every prompt, wait and long run shares one program-wide count of modal moments. That means a test window, or a second window, cannot have its own gate, and state leaks between tests. The gate should be made by whoever runs the program and passed to the parts that need it. Boxes and popups shown without a gate should hold nothing up.

Today Prompts::message and Prompts::popup each open a ModalMoments::Scope, and that scope bumps the count on ModalMoments::instance(), a function-local static. AutoAttachRun and probably the folder walk read the same static. So every test shares one counter, and a box left open in one test could stall a run in another. I'm turning ModalMoments into an ordinary QObject. Scope will take the gate by reference, and ServerAccess and AutoAttachRun will receive it in their constructors. Prompts is abstract and subclassed by the test prompts, so giving it a constructor parameter would ripple through every subclass. A setter keeping a nullable pointer is lighter. When no gate is set, message and popup simply skip the scope, which is why they use an optional Scope.

The callers that own the gate still need to call setModalMoments. The test harness now holds its own ModalMoments next to TestPrompts, and it should be wired to both the prompts and the runs. Tests should cover three things: a run waits while a box or popup is open and resumes once the last one closes, and a Prompts with no gate set still shows its box.